The public SDK headers include one another with quoted paths relative to the source tree, such as "Views/NativeAd.h". Once they are installed as <QORUniversalSDK/...>, a consumer's build only resolves those includes if the installed folder itself is added to the search path. Every public header should resolve its sibling SDK headers through the installed QORUniversalSDK prefix. Client code can then include the umbrella header the documented way.

This header, probably the native ad view, includes AdRequest, NativeLink, ConstructionKey, Export, the UIKit wrappers (UIColor, UIImageView, UILabel, UIView) and the NativeAd delegates with quoted paths rooted at the source directory. That works inside the SDK build, where the source root is on the include path. The umbrella header's comment, though, says it is installed as <QORUniversalSDK/QORUniversalSDK.h> together with the folder it stands in. A consumer that only puts the parent of that folder on its path cannot resolve "Views/NativeAd.h". I'll switch every SDK include to the angle-bracket, prefixed form, and do the same across the other public headers, so internal and external builds find the same files and nothing depends on a quoted path's fallback lookup.

Standard-library includes stay as they are. The SDK's own build now also needs a directory whose QORUniversalSDK subpath points at these headers; I still need to check how the build sets that up. A good test is to compile a small consumer against the installed tree that includes only the umbrella header, with no extra search paths.